The command-line fuzzer checks that SplitCommandLine's arguments fit within the line and that ProgramOfCommandLine is no longer than it. It never checks that a line with any non-blank character yields at least one argument, or that a blank line yields none. It should catch both.

The fuzzer takes a NUL-terminated line from the input and sums each argument's size plus one into bytes. It then asserts that bytes is at most line.size() + 1 and that ProgramOfCommandLine's result is no longer than the line. Both are upper bounds. A splitter that drops every argument, or that makes an empty argument out of pure whitespace, passes both. The later check that the program equals the first argument is also skipped whenever bytes is zero, so a wrongly empty split hides that check too.

I want to tie emptiness to content: bytes is positive exactly when line.find_first_not_of(" \t") finds something. I treat only space and tab as separators. That assumes SplitCommandLine skips only those, which probably needs a look for other whitespace such as newlines. A lone quote or backslash counts as non-blank and must still produce an argument. I fold the new condition into the existing FUZZ_CHECK instead of adding a separate one.